The test code has three separate helpers that each make a fresh temporary folder and delete it afterwards: one for the stat-image tests, one for the acquisition and CLI tests, and one inside the GUI test's program home. They name folders in different ways, so they could drift apart. One shared helper should serve all the tests.

Right now the stat-image test header declares a TempDir that names its folder with a std::random_device value and exposes only file(name). The meter line support has its own TempFolder, which combines the pid with an atomic counter and exposes path(). ProgramHome repeats the pid-and-counter scheme by hand and calls remove_all itself. All three are the same idea with different names and different accessors. I'm moving this into one testing::TempDir in its own header. It must offer both path() and file(name), so that existing callers keep working. I'll delete the copies and their now-unused includes (random, atomic, unistd).

In the acquisition code I'll pull the shared type in with using testing::TempDir, inside quorlex::test, and rename the TempFolder uses. ProgramHome will hold a TempDir member and keep only the QUORLEX_HOME setenv and unsetenv. Because the member exists before the constructor body runs and is destroyed after the destructor body, the variable always points at a folder that is still there. A small test should check three things: the folder exists while the object lives, two instances get different folders, and the folder is gone after destruction.